A remote-control page can only gain items by appending to the end. Nothing takes an item out or puts one back at a chosen spot. The editor needs that to reorder, cut, paste and undo item moves on a page without rebuilding the whole item list.

Right now CRemoteFileBasicPage holds its items as unique_ptrs in m_items. The only ways in are GetItem, which lends a raw pointer, and AddItem, which appends and ignores null. There is no way to move an item, so reordering would mean copying the items or building a new page. I'll add two operations: one that moves the owned pointer out and erases the slot, and one that inserts before a position. A take-and-insert pair also covers cut, paste and undo, which a single swap or move-to call would not.

On edge cases, taking at an index not below the count returns null. Inserting null does nothing, as AddItem does. A position past the end clamps to the size and appends, so I need std::min from <algorithm>. Like AddItem, insert does not enforce the editor's item limit, so probably the callers should check it. Tests should pin down order after take then insert, null on an out-of-range take, clamping past the end, and that inserting null leaves the count unchanged.